The slot-file reader and writer have no single, strict definition of how a field's text maps to a value. Integers, unsigned words, floats and strings should each have exactly one accepted spelling: the spelling the writer produces. Anything else must be rejected instead of loosely coerced: partial numbers, hex floats, a missing leading digit, out-of-range values, over-long strings, or an empty string that is not written as the null token. Without this, a slot file can load with silently wrong values, and a save followed by a reload may not give back the same data.

The resume tests already cover formatting and parsing a whole slot image through FormatSlotFile and ParseSlotFile. The per-field text rules underneath them are what I want to pin down now. I'm putting them in one place, game/SlotText.h, with ParseSlotInt, ParseSlotWord, ParseSlotFloat and ParseSlotString for reading and AppendSlotString, AppendSlotWord and AppendSlotFloat for writing. The parser and formatter can then share one definition of each form. The standard library conversions are the obvious alternative, but they are too permissive for this. A float reader in that family takes hex floats, a leading dot and overflow values, and an integer reader stops at the first bad character without complaint. Each parse function returns an optional, so a rejection is visible to the caller and is not folded into zero.

The accepted forms are narrow. An integer is an optional minus sign followed by digits, and it must fit in a 32-bit signed value. "-2147483648" is accepted and "-2147483649" is not. A bare "-" and an empty string are both rejected. A float needs digits on both sides of the point and six digits after it, as the writer produces. ".500000", "-.500000", "0.50000x" and "0x1.000000" all fail. Integer text is never a float and float text is never an integer, so a field's form decides its type. The largest finite float is accepted exactly as written out in full. A value one step past it, 2^128, is rejected and not rounded to infinity. Note that "-0.000000" compares equal to 0.0f under ==, so the test cannot check the sign bit there.

A word is read through the signed form, so "-1" becomes 0xFFFFFFFF. The writer mirrors this: 0x80000000 is written as "-2147483648". For strings, an empty value has to be spelled as the null token. The writer emits "__NULL__", and the reader also accepts "__Null__", so the match is probably case-insensitive. Plain empty text is rejected. The length limit counts bytes, so "abc" fits in 3 and "abcd" does not. A two-byte sequence whose second byte is a backslash must pass through unchanged and must not be treated as an escape.

The tests should check every case of both numeric parsers except the largest float in one table, so each input in it is tested against both forms. They should also check the appenders writing into one buffer with no separators, since the callers probably add those.